When a typed bar spacing is set and a footing's bar groups come out staggered, the design lays far too few bars. In one footing under a typed 8 cm spacing, the sheet says "E = 8 alternés", but the bars along B end up as 24 + 23, standing about 18.2 cm apart. The schedule, the spacing labels and the quantities then describe bars that do not keep the spacing the engineer typed. Under a typed spacing, each footing group should hold as many bars as that spacing allows, and the completed-design tests should catch any layout wider than the typed spacing.

The completed-design check spreads each bar group over its width (B − 0.08 for the bars along A, A − 0.08 for those along B) and counts the staggered rows 3 and 4 with the full-length rows. It then only asserts that the resulting spacing is no closer than the limit, with the limit being the typed spacing when one is set. A group laid much wider than the typed spacing passes that check. So the 24 + 23 bars at 18.2 cm under a typed 8 cm went unnoticed.

The cause is in Choixacier2. Under a typed spacing it writes the counts Floor((side − 0.08)/e × 100) + 1 into AI[1][1] and AI[2][1] once, before the diameter loops. Each trial then calls CalLong, and a staggering trial leaves only the full-length half in row 1 or 2. The next trial starts from that half, and the area is topped up to the fewest bars that carry it. I will keep the spacing's counts in locals n1 and n2 and test the area against them. AI[1][1] and AI[2][1] get reset from n1 and n2 before every CalLong. keepIfLighter also has to record the whole group, rows 3 and 4 included, because the final CalLong splits the group again. The two-pile case copies n1 into n2, and the three- and four-pile grids take densestGrid; both stay as they are, only moved onto the locals.

For the test, I could recompute the expected count from the floor formula. That would only restate the code. A plainer statement of the rule is that one bar more would stand closer than the typed spacing. So for the isolated footing, when Espact_libre is off and both groups were spaced, I record width divided by the group count. That is the spacing the group would have with one more bar, and I assert it is below the limit plus kSpacingRounding. The rounding slack matters because the typed spacing can divide the width exactly, and the floor count then sits right at the boundary.

Edge cases: spreadOver can yield nothing, so the extra bound is set only when both groups were added, which is the size-two guard. Free spacing has no typed value to keep, so the bound does not apply there. Three- and four-pile caps count their grids per metre, not by this formula, so I leave pile caps out of the bound. The header comment of the file should also state the new meaning of "built as shown".

The regression form is the S2 footing: crack class 1, fc28 22, typed 8 cm, shown as 8.46, 7.67, 2.05. Under the old code its bars along B stood 18.2 cm apart. The bar-choice unit test should assert that 7.59 m at 8 cm gives 95 bars, 48 of them full length, and 8.38 m gives 105 bars, 53 full length. Both should be 14 mm bars, since 12 mm bars in those counts fall short of the areas. The spacing labels on the sheet and the condensed row should probably be checked too, so they say 8 cm for those counts.